Today a fit places its poles in a single relocation pass: one sigma solve on the series, then its zeros. On noisy or hard data those poles are often far from settled, which leaves a poor fit. That holds for per-element fits and for common-pole fits alike. Users want iterated pole relocation, repeated until the poles settle, with optional order control towards a target error. It must be available for every fitted quantity, while fits that do not ask for it behave exactly as they do now.

The fit driver header declares Fit, FitAll and FitElementSeries. Pole identification inside them is hardwired to the single pass. In FitCommonPoles the driver calls PlaceStartingPoles, then SolveSigmaSystem, sets progress to 0.5 and calls FindCPols. The per-element path probably runs the same sequence inside FitElementSeries. The iterated relocation lives in a new unit that itself includes this header. So the driver must not depend on it. Instead I give the driver a hook: a PoleRelocation callable that takes the series, the residue targets, the options, limits, working set, poles and run context. It returns a Status and leaves the relocated poles in working form.

Fit, FitAll and FitElementSeries each take an optional const PoleRelocation* that defaults to nullptr, so existing callers keep the single pass unchanged. I chose a pointer over an always-set std::function for that reason. The targets parameter is a span, so the common-pole fit can hand over every fitted element and a single-element fit can hand over one. The pointer has to be threaded through FitElement and FitCommonPoles as well. When a relocation is given, those callers set options.keepSmallTerms. I need to check that the per-element path inside FitElementSeries still places the starting poles before it calls the hook, as the common-pole path does. Progress must still reach 0.5 after relocation. IdentifyResidues now computes the basis values once per sampled point and shares them across all targets, which helps when there are many targets.

Tests should pin down three things. First, with a null relocation the results match today's single pass exactly. Second, a given relocation is invoked once per fitted quantity: once for a common-pole fit, and once per element of the lower triangle when the matrix is symmetric. Third, a failing Status from the hook is recorded as that quantity's failure.